The man page's home-folder section covers where the folder is and what gets copied into it. It says nothing about the desktop program keeping settings there, or about the crash-recovery copy and how it is restored. It also omits how damaged files are handled and how files are written. Users need this documented so they understand the files that appear in that folder.

homeFolderSection() currently describes how the home folder is chosen, from $ZIVUREDUV_HOME, then $XDG_DATA_HOME/zivureduv54, then ~/.local/share/zivureduv54. It says missing files are copied from the shipped data and that words54.db is never replaced. The desktop program now keeps settings.txt there. While it runs it also keeps recovery.txt, a copy of its texts and settings that a normal exit removes. The next start after a crash offers to restore it, and a damaged file gets .damaged appended. The FormControls hook that runs after each command is probably what refreshes that copy. Files are written whole and renamed into place, and a link is replaced rather than followed. The page should say all of this in a user's terms.

I am putting it in its own paragraph between the location paragraph and the shipped-data paragraph, since it is about the same folder. I am keeping the plain register the section already uses. I need to check that the wording matches what the desktop code really does: when recovery.txt gets written, the exact .damaged suffix, and that every writer renames into place. A test could render the section and check that settings.txt, recovery.txt and .damaged appear in it.